The request screen can't save its audit record (SetAuditoria) because no registered method handles it. Calls to SetAuditoria should be dispatched like the rest of the request header's methods, so saving a request also writes its audit data.

Right now the method table is built from one registration function per area. For the request there are three: the header itself, its lookups, and the checks that read what the save needs. None of them covers SetAuditoria. I could put it into registerRequestCheckMethods, but that group is described as what the save reads. A save action is a different job, so I'm giving it its own registerRequestSaveMethods in methods/request_save.cpp. I'll declare it here next to its siblings, and the comment will name SetAuditoria.

The declaration only does something once registerAllMethods calls the function. I'm adding that call right after registerRequestCheckMethods, in the same order as the declarations. The new source file probably also needs adding to the build. A test should look up SetAuditoria in a fully registered table and find it. It should also confirm no name collides with the other request groups. Whether a duplicate overwrites the earlier entry or is rejected still needs a look.